The payslip report header does not say whether printing a payslip can change the database. It also does not say what happens when the pay record has no stored row, or what errors `printPayslip` can throw. Callers need these spelled out, as the month-report and data-layer headers already do, so they can handle failures and know printing is read-only.

This header documents the payslip report form and `printPayslip`. Today it says that the form holds the query and that the report prints the current row on one A4 page. The print request runs the query for the shown pay record and previews the payslip. Nothing tells a caller that this is read-only, what a missing record produces, or what may propagate out of the call. The neighbouring headers are being tightened to state read-only behaviour and thrown errors, so this one should match.

I'm changing comments only, no behaviour. The form comment gets a note that it reads and never writes. `printPayslip` gets two notes. First, when no stored pay record matches, the payslip comes out blank. That follows from the report rendering with blank data texts when there is no current row. Second, it throws whatever opening the query throws, meaning the data layer's errors. I'm not wrapping or catching anything, because the caller is better placed to report the failure. A test could check two things: a nonexistent record gives a blank page with no error, and an unreadable file lets the data error escape.